The Minimum Grid table should let users type a new width for a minimum-grid mesh and have the model update. Today the store layer offers no way to build or rescale the minimum grid. Editing must stretch the meshes inside, then refresh the coordinates and the model extent.

This header already declares the used-line marking. It calls a shared kernel with the store's line items. The minimum-grid logic lives in the editing layer (GridLines). That layer builds its own map of used lines and rescales cells there, and it recomputes only the grid coordinates afterwards. Both the editing code and the new Minimum Grid view need the same build and scale logic. So I am moving it into a shared kernel header, MinimumGrid.h, and adding thin store wrappers here: BuildMinimumGridAxis and ScaleMinimumMesh. The editing layer can then keep just a using alias for MinimumGridAxis and forward to the kernel.

ScaleMinimumMesh guards against an axis outside 0–2 and against a width that is not finite or not above 0. The edit path may pass user text that reads as zero, so these checks matter. A mesh of old width 0 stays unchanged. After a scale I recompute both the coordinates and the model extent. A test should show that a bad k, a zero width, a negative width or a NaN width returns false and leaves the store unchanged. It should also show that a valid width gives mesh k exactly that width and updates the extent.